The test helpers for the viewer window are heavier than they need to be. To open a test window on a card or with a starting config, a test has to build a separate options struct and pass it with designated initializers. The window code then copies each field into the viewer options one by one. Separately, the helper that reads the frame number marked in a picture only accepts a view. A test that grabs what a view actually paints therefore has to repeat the whole frame-number reading call by hand. I want opening a window and reading a marker from any picture to each take one short call, so the tests read plainly.

Today `Window` takes a `WindowOptions` with three members: the card folder (empty means no card), the config text written to config.cfg first when it is not empty, and the language id defaulting to 0x09. The constructor copies these one at a time into a mutable `ViewerOptions`, along with `watchVolumes = false`, the config folder and `autoAnswer = QMessageBox::Ok`. It then hands that to `CRavuraVezedaDlg`. Every caller has to wrap its arguments, for example `Window({.card = card})` or `Window({.langId = c.langId})`. `OpenOn` does the same.

I'll drop the struct and give `Window` plain defaulted parameters in the same order: card, configText, langId. That order matches how the tests use it, since the card is the common case and the language is the rare one. A caller that only wants a language passes two empty strings first, which is acceptable for the few places that need it. The struct's per-field comments move into the class comment so the meaning of an empty card and an empty config text is not lost. Inside, I'll build `ViewerOptions` as a const with designated initializers. This only works if the field order I write matches the declaration order of `ViewerOptions`, so I need to check that. The values passed stay the same as before.

For `Marker`, the frame-reading logic should take a `QImage` directly, returning -1 for a null picture. The view overload then just forwards `view->Picture()`. This lets the playback test check the painted grab with `Marker(...grab().toImage().convertToFormat(QImage::Format_RGB32))` instead of repeating the `ReadFrameNumber` arguments. The bytes-per-pixel comes from `depth() / 8`, which is 4 for RGB32, matching the literal 4 that call used.

Every caller of `WindowOptions` has to move to positional arguments: the start, recording-list and evidence tests, and `OpenOn` here. If any are missed, the build fails to compile. There is no behaviour change to pin down beyond this. The existing tests should still see the right card, config values and language, and `Marker` should still read the same frame numbers from both a view and a grabbed image.